When a temporary decrypted copy sits on a removable device that has since been pulled, or whose driver has ended, the close can still treat it as a file replaced by someone else. Such a copy should be kept, along with its record, so the close names it as left on a device that is no longer there. It should not be deleted, and it should not be reported as changed.

Right now RemoveTemporaryCopy asks m_temporaryCopies.IsReplaced(copy). IsReplaced reads the item's identity and compares it with the record. When a device has gone, the kernel can still answer from its cache, or another file system can stand at that place. The read then either looks like the recorded copy, so we go on to VmDeleteDecryptedCopy against a device that is not there, or it looks like a different file. The holder now offers Look(), which asks the file system first and returns DeviceGone, Nothing, Another or Same. I'll use Look() instead of adding a device check next to IsReplaced. That way the decision comes from one reading, and there is no gap between two separate asks.

The copy should be kept for both Another and DeviceGone. I'm renaming the flag to `kept` because it now covers both cases. The deletion should run only for Same or Nothing. DeleteFiles should separate the two cases, putting device-gone copies in left.deviceGone. The existing fallback after the deletion, for copies it left on a gone device, stays. A test should pull the device before removal. The copy should remain, with no erase attempted, and it should be named as on a gone device, not as changed.